When reading or printing the journal, a daily journal folder that exists but belongs to another user is read as if it were ours, so another user could make a batch look written. Such a folder should be refused with a clear reason, without creating any folders.

Today `ReadJournal` pushes `journal.problem()` onto the problem list when one is set, then reads the files anyway. `JournalPlaceProblem` returns only `problem()` for the Journal command. Neither path checks who owns the daily folder. `Ready` does make the daily folder private (0700, this user's), but it creates folders, so it is the wrong check for a read. I want a read-side check on `JournalFile` that creates nothing. It should return the stored problem first. It should pass when the journal is a single file, or when `stat` on `where_` fails, since a missing folder has nothing to read. Otherwise it passes only when `st_uid` equals `geteuid()`, and a failure reports the path and that it belongs to another user.

`ReadJournal` then needs to stop after a failed check rather than read on. That is a change for the existing-problem case too. `JournalPlaceProblem` should use the same check for the Journal command. Tests should pin down three things: a missing daily folder gives no error and still leaves no folder behind, a single-file journal is not ownership-checked, and a set problem still comes through. Testing a folder owned by another user probably needs root or a chown, so that case may need care.